Pressing OK in the configuration dialog writes the settings one key at a time and stops at the first failure. That can leave the settings file half written, with some keys new and some old, and the user is told only that saving failed. The save should be all or nothing. The dialog should also save the overwrite write-mode choice, which it currently never records.

Right now `Save` collects the choices into a `ConfigChoices` and loops over `SavedKeys(c)`, calling `WriteSetting` for each key against `*DialogIniPath`. On the first false it shows the not-saved message and returns false. Every key already written stays in the file, so a failure partway through leaves a mix of old and new values that no one chose. I want to hand the whole key list to a single `SaveSettings(*DialogIniPath, SavedKeys(c))` that either writes all the keys or none. `Save` then shows the same message built from `kNotSavedText`, the path and `kNotSavedAdvice` and returns false, and on success it updates `DialogSettings->Volume` as it does now. The comment above `Save` has to stop saying "until one fails" and say all or none instead. How `SaveSettings` achieves atomicity, and whether it exists yet, still needs a look. Retrying or rolling back inside the dialog would only duplicate that logic.

Separately, the overwrite radio is never read. I am adding `overwrite` to `ConfigChoices`, filling it from `IDC_OVERWRITE`, and updating the `SavedKeys` comment so that with no write-mode button checked the key is left out. Tests should cover two things. When one key cannot be written, the file should be byte-identical afterwards. With overwrite, append or prepend checked, the matching key should appear in the saved output. With none checked, the existing value should survive.